Computing planning totals (channel count, IPC and DVR counts) currently requires building GUI-era device records keyed by ID and calling a static helper on the device add page. The calculation should be usable from the engine layer on a plain list of plan groups. That way it can be tested and reused without UI types, and the test should follow suit.

Right now the test fills a QMap<long long, StructDeviceItem> with two entries. They differ in strDeviceType (the two kinds returned earlier) and in iChannelCount (4 and 3), and both carry a dBitrate of 2048. The map goes into DeviceAddPage::computeTotals, and the test checks channelCount 7, ipcCount 4 and dvrCount 3. That ties a pure arithmetic check to a widget class and to the StructDeviceItem header. The map keys add nothing except insertion bookkeeping. With the totals logic moving into the engine as a free function that takes an ordered list of groups, the test can build two engine::PlanGroup values using type, count and bitrateKbps, pass them as an initializer list, and read an engine::Totals.

I keep the copy-then-modify pattern so dvr inherits the bitrate from ipc. The expected values stay exactly the same, which shows the move does not change behaviour. Once nothing in this file uses StructDeviceItem, its include can go. I should make sure the new engine header is reachable through an existing include, and check that no other callers of DeviceAddPage::computeTotals remain.